The mount-table parser decodes only the blank and tab escapes in mount points. A path whose name holds a line feed or a backslash comes out wrong, with the kernel's "\012" or "\134" still in it. Both escapes should be decoded too. The parser should also report a failure consistently, with no entries alongside the error, including when a line is too long. It should match the result style of the other procfs parsers.

Today parseFilesystemLabels returns a MountTable that carries entries and an Error together. A malformed line clears the entries, but a too-long line keeps the entries read before it. Callers have to know that asymmetry. The struct also carries a deviceError field that the parse never fills. The net/dev parser is to return a Result too, so I'll return Result<std::vector<FilesystemLabels>>. Any error from forEachLine, whether a malformed line or an overlong one, then fails the whole table. I'll drop deviceError from the labels and move everything into halvern::procfs. Callers that read deviceError or MountTable probably need adjusting; I still need to check them.

Mount points are decoded with chained replaceAll calls. Adding "\134" as another replace would be wrong. Decoding "\134040" to a backslash and then running the "\040" pass would turn it into a blank, and the order of the passes would change the result. So I'll write one left-to-right scan that matches the four codes at each backslash and emits what they decode to. Any other backslash is copied as written and scanning moves on. Tests should cover each escape on its own, repeats, all four adjacent, "\134040" decoding to a backslash followed by "040", and unknown forms staying untouched: "\101", "\0", "\x" and a trailing backslash. The malformed-line tests should check that no entries come back.